Text in scripts that need shaping, such as Devanagari, Thai, Lao, Tibetan, Myanmar and Khmer, is measured character by character today. Conjuncts, vowel signs and stacked marks therefore come out with the wrong widths and positions, and the canvas's extents disagree with what a shaper would lay out. These runs should be measured from their shaped glyphs, and the shaped result should be kept so that drawing uses the same layout. Each unit's extent should still sum to the run's width, because callers use the per-unit extents for caret placement and hit testing. Latin and other scripts must measure exactly as before.

Right now Measure walks the UTF-16 units, folds surrogate pairs into one character, adds each character's advance, and, when dx is given, writes the running extent after each unit. TextOutAt calls it on the visual text and turns the extents into per-unit Advances for the run. None of this knows about shaping, so an Indic cluster gets the sum of its isolated glyph advances. The font layer now offers TFontInstance::Shape, which returns the items it shaped as TShapedItem, each with glyphs in 26.6 carrying clusters. The bitmap canvas can paint those glyphs from run.Shaped, but only if TextOutAt fills that field and the advances agree with it.

My plan is to have Measure call face.Shape first and pass the items back through an optional out parameter, so TextOutAt can store them in run.Shaped without shaping a second time. In the loop, when the index reaches the next item's Start, I take that item's widths from its glyphs and skip past it. Every other unit keeps the existing path. For the item I need per-unit advances that callers can still sum. I add each glyph's XAdvance to the unit at its cluster, relative to the item start. Then I keep a 26.6 pen running from the item's start and round at each unit, giving each unit the difference between consecutive rounded positions. Rounding each glyph separately would let errors pile up. This way the units sum to the item's rounded width, a cluster's whole advance lands on its first unit, and the other units get 0. That matches how the painter rounds its pen from the item's start.

Edge cases need care. A glyph whose cluster falls outside [Start, Start+Length) should be ignored rather than written out of bounds. Zero-length items should be skipped, and the loop must advance with i += Length - 1 followed by continue. I clamp each unit's value to ±kHuge as the existing code does. Fixed Test's Shape returns false and adds no items, so its measurements stay exact.

Tests should check that each item's per-unit advances sum to its shaped width. They should also confirm that Latin, Greek, Arabic and CJK produce no items and so measure exactly as before, and that text mixing Devanagari and Thai splits into items at the face change.